The graph tests drive the pointer by writing its fields directly (position, the over-graph flag, Shift and Ctrl, the skip-next-move flag) and then calling the graph's move handler themselves. One helper even copies the dispatch's hover-interpolation bookkeeping by hand. The tests therefore check a path the real widget never takes, and they would go on passing if the dispatch broke. The pointer's state is also moving behind the control's face, so it is not open to free writes. The tests should move the mouse and set the modifier keys the way the widget's events do.

Today the fixture's Move helper places the pointer, sets OverGraph to 1, copies HoverInterpolation into PrevHoverInterpolation, zeroes it, and then calls Graph2DMouseMove. That is a hand-written copy of what the input dispatch does before it hands a move to the graph. The same shortcut appears in HoverPoint, in WideningDrag, in the band-selection test and in the 3-D Press and Drag helpers, and modifiers are set with SetPointer(With(..., &TabPointer::ShiftDown, 1)). If the dispatch changes, these tests keep testing the old copy. The parts also now reach the control only through TabCoreFace rather than through TTabCore's private members, so I want the tests to lean on the control's public event surface as well.

I will route every move through tab.SetMousePos(x, y), which goes the way the widget's move event does, and set modifiers with tab.SetKeyState(TTabCore::KeyShift) or KeyCtrl. Whether the pointer is over the graph then follows from the position itself, not from a flag I set. Because SetKeyState replaces the whole key state, going from Ctrl to Shift in the wheel test takes one call instead of two, and SetKeyState(0) clears both. Move, HoverPoint and the 3-D Drag become one-line forwards.

Some cases need care. For "outside the graph area nothing changes" I can no longer clear OverGraph and leave the pointer on curve 1's point. I will move it to one pixel left of GraphArea()[0] at Py(1, 1), so it is beside curve 1 but outside the area, and the active curve must stay 0. In WideningDrag the test used to clear SkipMouseMove by hand. Now, when the pointer is movable, the jump back sets SkipMouseMove to 1, so I send the one move the jump would cause through tab.MouseMove() and expect the flag to read 0 afterwards. When the pointer is not movable the flag is already 0. The following move then goes through SetMousePos at x with the Y 30 pixels lower.

ADragThatChangesNothingLeavesTheHint is the one test where the dispatch gets in the way. The control clears the graph hint before it hands the move over, so a move sent through SetMousePos would erase the hint the test wants to see kept. There I will deliberately call the graph's own handler. I take a TabCoreFace reference to the tab, write MouseY through PointerState(), and call Graph2DMouseMove directly, with a comment explaining why. That matches how the part itself sees the control.

For the 3-D Press helper, SetMousePos also dispatches a move before Graph3DMouseDown. I still need to check that this extra move does not change what the press tests expect, for example a hover or a hint zone. In the wheel tests I keep the current MouseY and change only X through SetMousePos. The picture test that drags point 4 of curve 1 with Ctrl needs the same conversion, and the TTabCore::MovePointerTo stub in the 2-D input code should go now that the pointer hook lives elsewhere.

The tests should pin down the behaviour the dispatch produces, not a copy of it. The nearest point picks the curve, and it hovers within five pixels. A pointer just outside the graph area leaves the active curve unchanged. Shift moves the whole curve and Ctrl moves the same point on every curve. The skipped move after a pointer jump is consumed exactly once, and a no-op drag leaves both the hint and the redraw request untouched.